Two test files each carry their own private way of filling the open call's memory budget down to a few spare bytes, and the two ways differ: one computes the room from the bound, headroom and resident memory, the other searches for it. Tests that refuse over-budget work should share one helper that behaves the same everywhere, so a change to the budget rules means fixing one place.

In this file, `leave_only(left)` adds `memory_headroom_bytes()` and `resident_bytes()`, and if `memory_bound_bytes()` exceeds that sum plus `left`, it charges the difference and returns true. The flight-shot tests take another route. They first charge twice `CallBudget::kQuietBytes` so that resident memory is read, then binary-search with `available` for the most the call can still hold, and charge all but the spare bytes. That version returns nothing and asserts internally. The two could drift apart: one depends on how headroom and resident bytes combine, the other on probing `available`. I am moving to a single `rozude_test::leave_only` in the shared budget header and deleting both local copies.

The shared helper should return a bool, as this file's version does, so every caller wraps it in `CHECK`. The flight-shot calls with 100 and 1000 spare bytes change to that form. The calls here keep their 2 MiB and 4 MiB margins and stay inside an open `CallBudget`. What the tests need to keep showing is that each refusal still fires with its exact text and leaves `charged_bytes()` where it was. In the marking-update case each 1.6 MB vector fits in the 4 MiB left, but the three together do not. Small margins such as 100 bytes must still be reachable once the quiet amount is exceeded, and the shared helper probably needs to handle that itself.